The test host embeds only the history control, so the alarm list of the same module cannot be tried against a real process database. The host should show the alarm list beneath the history and connect it to the same database file. Then both controls can be exercised together.

Today this header declares only openHistory and assignHistory. The history control gets a history object out of a process database. The alarm list does not want a history. It wants the database object itself, set through its Database property. The host has no way to hand that over, so I declare an assignDatabase next to assignHistory. It raises HostError both when the file is not a process database and when the control refuses the object. I also widen the header comment to cover both controls.

In the implementation I move the open-and-wrap-the-error code out of openHistory into a shared helper. That keeps the "cannot open the process database" message the same for both paths. The window code then embeds two controls, the history above the alarm list, and calls assignDatabase on the alarm list whenever a database is given. A test should check that a bad path gives the open error, and that a refusal names the database path.